CSV batch runs today only handle calculations on latitude and longitude. Users want to run plane-coordinate conversions from a CSV file too: choose the coordinate system, and say whether heights are ellipsoidal or above a geoid grid. The header check must then expect the columns in the axis order that system uses. A bad system or an unusable geoid file should fail the run with a clear message before any output is written.

Right now RunBatchFile checks the input, then calls HeaderMismatch with only the header, the calculation and the input name. So the expected column names depend on the calculation alone. With plane systems that is no longer enough, because whether the header should read northing/easting or easting/northing depends on the chosen system. I want to resolve the coordinate system and the geoid grid once, from the job's calculation, planeSystem, heights and geoidFile, and do it before the header check. The resolved setup can then supply the axis order that HeaderMismatch compares against.

Resolving the setup can throw projection::SetupError, for example for an unknown system or a geoid file that cannot be read. I catch that and return Failed with its message, the same way other input failures already end the run before anything is written. HeaderMismatch's signature has to take the axes as well, so its other callers probably need updating too.

Tests should cover a few cases:
- a header in the wrong axis order for the chosen system is refused;
- a missing geoid file fails with the SetupError text;
- latitude/longitude calculations behave as before.